A quiz question that has no choices can never count as answered, so the user cannot finish the quiz. Such questions should count as answered. The submission should still report each of them, with an empty choice list, so the server sees every question of the quiz.

Today `isAnswered` is true only when the list holds one of the question's choices. A question whose `QuizChoices` is empty therefore always looks unanswered. `submissionBody` builds its body only from the grouped `StructQuizChoicesSubmit` entries. A choiceless question has no entries, so it never reaches the body. I make `isAnswered` treat an empty `QuizChoices` as answered and update its header comment to match. I then give `submissionBody` a new defaulted parameter, the quiz's `QuizQuestion` list, so existing callers still build. After the grouped questions, it appends a `QuizQuestion1` with an empty choice list for each question that has no choices.

Filling the list with fake entries would need a dummy choice id, so I avoid that. The view controller passes `quiz->QuizQuestions`, or an empty list when `quiz` is null. The header now includes `models/Quiz.h`. A test should strip the choices from two questions and answer the rest. It should then check that the body carries an empty `QuizChoices` for questionID 103 and 104.